Reading a file into a caller's string always empties the string first, so every byte is zero-filled again before the read overwrites it. Callers reuse one buffer across many files, so this is wasted work. Each read should still yield exactly that file's bytes, and a failed read should still leave the buffer empty.

Today `Read` starts with `out.clear()`. It then resolves the path through `DriveToHost` or `Resolve`, checks with `stat` when `look_first` is set, opens without blocking, and rechecks the descriptor with `fstat`. Only then does it call `out.resize(st.st_size)`. Because the string was just emptied, that resize zero-fills the whole length every time, even when the buffer already held a file as large or larger. If I stop clearing up front, `resize` only zero-fills the part where the buffer grows. When the new file is shorter, `resize` shrinks the string and leaves no stale tail.

The catch is that the opening logic has several early `return false` paths, and each would then leave the previous contents in `out`. I could add a clear before every one of them, but that scatters the rule. Instead I'll move the opening and the checks into a helper, `OpenRegular`, that returns a descriptor or -1. `Read` then clears `out` in one place when it gets -1, and the catch block still clears on exceptions. The test should read a long file and then a shorter one into the same buffer and expect exactly each. The existing tests that preset `bytes = "old"` before a failing read already check that failures still empty the buffer.